Line breaks are handled inconsistently across the program. Reports, message boxes, storage texts, data files and the file opener each turn CR LF into something else in their own way, or spell out CR LF themselves. The report view even keeps a private converter that also treats a lone CR as a break. I want one agreed definition of how CR LF is written and displayed, used everywhere, so that every view shows the same text the same way.

The report view turns the stored report into document text with its own withLineFeeds. It is a single pass that drops the CR of each CR LF, turns a lone CR into a line feed and copies everything else. The project already has a shared withLineFeeds next to the LineBreak constant, documented as turning each CR LF into a lone LF. The private helper duplicates it and also shares its name, which is confusing as soon as the shared header is included here. I will drop the hand-written loop and keep a small documentText that converts the report with the shared function and wraps the result in a QString. Both setTabStopsFrom and setReport call it.

Lone CR is the edge case. The shared helper is documented only for CR LF, so a stray CR probably passes through unchanged instead of becoming a line break. That is acceptable because reports are produced with LineBreak by the methods, and the project reader joins the lines it reads with it. I will record that assumption in the comment. The same idea applies elsewhere: reportLines and forDisplay stop doing their own replace, the storage texts need a blank-for-break variant for a one-line message, and ChamberArch and DocumentOpener should use LineBreak instead of local CR LF strings. A test should pin down that a CR LF report ends up with plain line feeds in the view, line by line, and that reapplying tab stops re-renders the same text.